Re-sending the same FHIR transaction Bundles duplicates data on the server. A client whose names or birth date are incomplete gets a new Patient every time, and every QuestionnaireResponse, Observation and Condition is created again. The Questionnaire and code system sit under a fixed URL instead of the site's own base URL. Names holding commas or '|' break the patient search. Answers to specifier questions that were never asked are still exported. Remission is coded with current-disorder codes. Export should be repeatable without duplicates, live under a chosen base URL, and report clinically accurate content.

Today every resource's fullUrl comes from resource_url: a version 5 UUID of the resource type plus the report's bytes. Only the Patient gets an ifNoneExist, and only when family, given and a real birth date are all known. Otherwise the Patient, and always the QuestionnaireResponse, Observation and Condition, are plain POSTs. The same report sent twice therefore creates every record twice. The Patient UUID also depends on the report, so two screenings of one client are unrelated unless the name-and-date search happens to apply. The Questionnaire URL and the Observation's code system are fixed constants, not tied to the deploying site.

The UUIDs are already deterministic, so I want to turn them into business identifiers. Each resource carries an identifier under a system built from the base URL, and each entry becomes a conditional create searching on that identifier. The Patient is different: its UUID should come from the client's first name, last name and date of birth exactly as recorded, not from the report, so that separate reports of one client converge. I still prefer the exact name-and-birthdate search when it applies, because it finds records the EHR already holds without our identifier. When it doesn't apply, the fallback is the identifier search, never a name alone. A report with neither name can't identify anyone, so it gets no Bundle, only a message.

The values in ifNoneExist were only percent-encoded. FHIR search treats ',', '|', '$' and '\' specially, so a surname with a comma would search for alternatives. I need to escape those first and then percent-encode, and do the same for the system|value of the identifier search. The base URL goes into those systems and into a token search, so it has to be validated. It must be http or https, have a host, and contain no whitespace, control or non-ASCII bytes. It also must not contain '|', '#' or '?', and must not end in '/', which would double the slash when paths are appended. That check needs to run where the option is parsed, probably in the caller, which still needs a look.

On content: specifier answers were exported whenever the report was complete, even where the question wasn't shown for that score. A stray key there is no answer, so those items should carry the unread answer. In the Questionnaire, only specifiers that are always shown should be required. The Questionnaire should also gain a version, and the response should reference it as url|version. For remission, the old code took either of the first two specifiers, early or sustained, and still used the band's current-disorder codes. I'll limit it to sustained remission, answered where actually asked, and use the band's remission ICD-10-CM and ICD-9-CM codes and titles. That needs SeverityBand to carry those fields, plus a question_shown helper and a version constant elsewhere.

I'm splitting append_fhir_bundle into one builder per resource, sharing a small struct of dates, base and UUIDs. The function has grown too long to follow the identifier and search logic inline. The scored check and the band condition stay the same.

Tests should pin several things. Two runs over the same report should give identical identifiers and ifNoneExist strings, and two reports for one client identical Patient ones. A name containing ',', '|' or '\' should come out escaped and then encoded. A client missing a name or a real birth date should fall back to the identifier search. A report with no names should yield no Bundle and the message. Bad bases should be rejected: a trailing slash, '?', a missing host, a non-http scheme. Unshown specifiers should export as unread, and sustained remission should change both codes and text. Every Bundle should still pass the validator.